The headless test harness models the audio device as either present or absent, and nothing more. A real sound server can fail while the show plays. Its sink can be suspended, it can hang so that opening or closing the output blocks, or it can exit and come back later. None of these can be reproduced today, so we cannot test that the music position stays in step with the show through such a fault, or that sound resumes afterwards. The harness should let a test set the server's state at start-up and change it at a chosen time.

Today HeadlessConfig has one switch for the audio device, AudioDevicePresent. When it is false there is no output and the music runs silently on the clock. It is fixed at reset, so a test has no way to make the output fail partway through, and it cannot tell apart the ways a real server fails. The player's handling of a stopped or lost output is what needs coverage: it has to hand the position over to the clock and take it back in step. That handling cannot be exercised until the harness can inject those faults.

I will replace the boolean with an enum, HeadlessSoundServer, that has four states. Running is normal. Suspended means the output takes no frames, but opening and closing still work. Stopped means it takes no frames, and any open or close waits until the server runs again. Gone means the open output is lost for good, and nothing opens until the server runs again. The config field SoundServer sets the state at the start. HeadlessSetSoundServer changes it later, and pairs with HeadlessAt for timing. I prefer one enum over a second flag next to AudioDevicePresent. The states exclude each other, and an absent device is simply a server that is not running, so the old case maps to Gone. The existing test that used AudioDevicePresent = false switches to that.

There are some edge cases. A close that is blocked on a stopped server must finish when the server runs again, and the output's callback may fire once more first, as a real output thread can. The documentation should say this so the player is written to tolerate it. Paused time has to be tracked so that the frame heard does not run ahead while nothing is consumed. A server life counter tells an output opened before an end from one opened after. HeadlessTakeAudio now counts from when the output opened, not from BASS_Init, because a reopening resets it. HeadlessReset copies the configured state into the live state.

The test should run each fault: a suspended sink, a stopped server, a server that ends and restarts, and one stopped from the start. For each it should read positions once a millisecond. They must never be ahead of the reference, and at most a couple of milliseconds behind, apart from the window while a stop is being noticed. It should check the two stderr lines exactly, and that the kept audio at the end is audible again.